The gauge needs to match the gauge people expect from the classic component library. Two display kinds, pie and needle, are missing. Setting a minimum above the maximum, or a maximum below the minimum, silently moves the other bound. It should instead be refused with "Value must be between …", except while a form layout is being read. An empty range reports 100 percent, but it should report 0. OnChange cannot be wired from a layout. There is also no simple way to advance progress by an amount. Without these, ported forms and code behave differently.

Right now SetMinValue and SetMaxValue accept any value and quietly pull the other bound along with std::max or std::min, then re-clamp Progress through SetProgress. PercentDone returns 100 when the bounds are equal. SetProgress invalidates on every change. The kind enum stops at the vertical bar, and the class builder does not register OnChange, so a loaded form cannot hook it. None of this is a crash. It is a mismatch with the expected behaviour, so I am matching that behaviour rather than patching each point separately.

I will make an inverted range an error, throwing EInvalidOperation with the "Value must be between %d and %d" message. The one exception is when csLoading is set, because streamed properties arrive in arbitrary order and MinValue may be read before a larger MaxValue. That exception means min can temporarily exceed max. So the clamp in SetProgress has to use max(FMinValue, FMaxValue) as its upper bound, since std::clamp with low above high is undefined. I build the message bounds with long long so that values like FMaxValue - 1 cannot overflow at the int limits. Setting a bound to its current value returns early. Tightening a bound only pulls Progress in directly and does not fire OnChange.

PercentDone becomes a truncated double division and returns 0 for an empty range. SetProgress now repaints only when the visible percentage changes, but it still fires OnChange on any actual change. AddProgress is just SetProgress with the current value plus a delta, so clamping applies. I also rename the setter parameters to value for consistency. The paint code probably needs pie and needle drawing, and that still needs a look. Tests should pin down the exception and its loading exemption, 0 percent on equal bounds, clamping through AddProgress, OnChange firing, and the new enum names and event loading from a layout.